When a helper program hands over a contacts or calendar data file that is cut short, the app loads whatever records are intact and moves on as if that were the whole account. The user should see a warning saying how many of how many records could be read, while still getting what was read.

In TfmQoSource::LoadChosenApplications, a successful fmMain->LoadServices() stops the wait window and returns true. A partial load looks the same as a complete one, so the user can take two contacts for the whole address book. The utilities need to keep what the data file's head announced and how many records came out whole, counting a last record the file ended inside as not whole. From those counts the service set can build one line per chosen application that fell short, or an empty string when nothing did. I won't make LoadServices fail on a short file, because the intent is to show what was read. Instead, when the shortfall text is not empty, the page shows it as a Warning message box and still returns true.

The text has to be built only for applications the user chose. An application whose utility is null gets no line. Several shortfalls go into one box, one per line. A test should write a contacts file that announces three records but holds two. It should check that exactly one warning appears with the "Only 2 of 3 contacts" text, that the wizard still advances to the next page, and that two records are loaded.